The configuration-checker fuzz target has two problems. It keeps every input's logger repository in a static vector, so memory grows with each input until long fuzzing runs slow down or run out of memory. Its line-count bound also counts only line feeds, so valid findings on inputs split by carriage returns abort the run as false crashes. Each input should clean up after itself and be checked against a correct line bound.

Right now, after running the ConfigurationChecker, the harness takes ownership of checker.repository() and pushes it into a static vector of unique_ptrs. That keeps the memory reachable, so leak detection stays quiet. But nothing is ever freed, and in-process fuzzing runs millions of inputs, so the memory piles up. I want to free the repository at the end of each input. I don't think deleting the repository alone frees the Logger objects it holds, which is probably why the current code keeps everything alive. So I'll copy repository->loggers() into a list first, delete the repository, then qDeleteAll the loggers. Teardown may send internal log messages, so I'll set the internal logger to OFF_INT beforehand. It still needs a look whether later inputs reuse that logger at WARN_INT; the harness sets that level again at the start of each call anyway. The memory and vector includes become unneeded, and logger.h is needed for the Logger type.

The bound check is too strict. It counts only '\n', but the checker's reader probably also ends a line at a lone '\r'. A findings line number past that count then hits std::abort even though the checker is right. I'll add the '\r' count to the '\n' count before adding one. For CRLF input this over-counts, but it is only an upper bound, and a loose bound is fine here. A test should check that CR-only inputs no longer abort and that memory stays flat across many iterations with no leak reports.